The program reports a hard-coded "1.2.3" as its version, both as the application version and in the full state it sends to browsers. The version it shows should be the project's real version, kept in one place, so that releases report the right number. Tests should stop expecting the literal string.

Today setApplicationIdentity sets the application name, organisation name and domain, and then sets the version to a literal "1.2.3". The program tests also compare the "version" field of the full state against that same literal, so the number lives in several places and never follows the project's version. I want one source, a lanfinder::version string from a lanfinder/Version.h header, which probably comes from the build. setApplicationIdentity will read it through QString::fromLatin1, and the program tests will compare against it instead of "1.2.3". I still need to check how the build fills that header.

I also want a unit test for the identity on its own. It calls setApplicationIdentity and checks three things: the name is "lanfinder", the version equals lanfinder::version, and the version is not empty. The empty check catches a build that leaves the string blank, since comparing against the constant alone would then still pass. The identity belongs to the whole process, so the test saves the name, organisation, domain and version first and puts them back afterwards. That keeps the other tests in the same binary from seeing changed globals.